When a file the program uploaded earlier is replaced locally by a folder of the same name, the next run tries to upload into that folder on the server and fails. The error does not say that the program's own old file is blocking the path. With deletion of removed files switched on, the run should remove that old server file first, show the removal as its own item, and then upload. Otherwise the failure should name the blocking file and say that DeleteRemoved=True would replace it. Closing deletions must also leave alone anything below a folder the listing could not read.

Today `SyncFile` goes straight to the upload once the port check passes. On the quick-check path that is `UploadAndDigest`; otherwise it is `Uploader->PutFile`. Nothing looks at whether some ancestor folder of the file was, in an earlier run, a file this program uploaded. Such a file still sits on the server where the folder now needs to go, so the upload fails with a generic error. The only place the program deletes its own files is `RemoveDeletedFiles`, and that runs at the very end, long after these uploads have already failed.

I'll add `ClearTheWay`, called just before either upload. It only applies with `keep_subdirs` and for files below the source folder; a file directly in the source folder, where the separator is at or before the source length, has no folder to clear. It walks from the file's folder up toward the source. For each level it asks the upload store for a recorded entry keyed by the MD5 of that path's key text. Entries with an empty remote are skipped, since those files were not uploaded by us. Files arrive folder by folder, so I cache the last folder checked together with its answer in `way_checked_`. That keeps it to one walk up the folders per folder rather than one per file.

When a blocking file is found and deletion is on and this is not a dry run, I remove it through a `TrkFilesInTheWay` object shared by all workers, set up in `JoinRun` the same way as logins and listings. Its `ClearOnce` means two workers meeting the same blocker do not both delete it. The removal moves the file when a move-to folder is set, forgets the store entry, and reports an item of its own. If it fails, the upload throws a `TrkError` that names the file in the way. When deletion is off or this is a dry run, I return a cause ending in "; DeleteRemoved=True replaces it". A small wrapper, `Blocked`, lets `TrkStopped` through untouched. It turns any other `TrkError` from the upload into an upload failure carrying that cause, and only when a cause exists. A missing blocker leaves errors exactly as they are today.

This means the deletion options are needed on every worker from the start, not read inside `RemoveDeletedFiles`. I'll read them in `UseRecord` into `removal_` and call `RequireOutside` on the target folder there. If that throws, the message becomes the refusal, unless a refusal already exists. Otherwise a run started with a bad move-to could delete things mid-run. Building a finished item moves into `ReportOwnItem`, so that the end-of-run deletions and the in-the-way removals report items the same way.

`RemoveDeletedFiles` changes as well. The completeness test uses `Listed()` instead of `Count()`: the batch now gains extra rows, deletions and unread-folder failures, which must not count as listed files. The remover gets a scope holding the source and target folders and the folders the listing could not read, since nothing below those may be deleted. Without `keep_subdirs`, the scope also holds the remote path of every listed item, so a gone file that maps to the same server path as a listed one is spared. The remover no longer takes `Choose.dry_run` directly. It probably reads that from the options now, which still needs a look in the removals code.

Tests should cover these cases. A local file turned into a folder: with DeleteRemoved, the old server file is removed once, shown as "Deleted => …", and the new files upload. Without it, each upload failure names the file and suggests DeleteRemoved=True. A dry run shows exactly the deletions a real run makes. An unreadable local folder, run as an ordinary user, keeps its server files. A move-to inside the target refuses the run.